The feed-evaluation session can profile rows and run the scan-and-search as the window does, but it cannot produce "Все решения", the ranked solutions over the checked rows. The command-line tool needs it to give the same solutions as the window, from the same profiles that "OK" builds.

The session header already mirrors the window in two ways. RowProfile fills one row's profile, and SearchSession reruns the search with its tolerance and window. Nothing mirrors the solutions window. That window's Refresh gathers the checked rows in a loop over RowChecks. To share that choice, I have it collect a checked array and ask Solver::SolverRows for the row order. I expect SolverRows to put the reference row first. The session can then use the same helper instead of copying the loop. A copy would drift from the window's ordering.

I add SolveSession to the header. It takes a const session, because solving only reads profiles and does not move sliders the way SearchSession does. It returns a small TSolveAnswer holding the rows and the Solver::TSolution list, so the header now includes solver/Solver.h. Edge cases to check in the implementation: fewer than two checked rows, and rows whose profile is not built. A test should pin down the row order, with the reference first, and that the ranked solutions match what the window shows for the same design.